The list column keeps its own copies of the selection, status filter, sort option, today's date and total record count. The window has to keep them in sync by hand through setters and signals, and the detail column and the import flows each track their own versions too. The copies drift apart easily, and every new consumer adds more wiring. I want one shared window state that every part of the window reads and asks for changes. The list should only show what that state holds and should keep nothing of its own. Favourite toggling and the slim scroll bar styling should use shared helpers.

Today ApplicationListView is a passive widget that still keeps state. It holds m_selectedID, m_statusFilter, m_sortOption and m_totalCount. ContentView pushes rows in through setApplications(applications, totalCount), the day through setToday, and record changes through refreshApplication and forgetApplication. The list reports back through the selectedIDChanged, statusFilterChanged and sortOptionChanged signals. setSelectedID guards against redundant updates, and each menu action checks whether the option is already current before it emits. ContentView also runs its own recompute timer, a field filter (affectsVisibleList) and the loading dance with setApplications({}, -1). All of this is duplicated bookkeeping that has to stay consistent with ContentView's own copies.

I'm introducing a WindowState object, owned by ContentView and built from the Store and the TodayProvider. It holds the selection, search, filter, sort and today, and it derives the visible list and the summary counts. The list takes a WindowState& in its constructor and drops all its mirrors. Menu actions call m_state.setStatusFilter and m_state.setSortOption directly. The equality check moves into WindowState, which probably emits only on a real change. userSelectionChanged simply calls m_state.setSelectedID. I considered keeping the setters and having ContentView forward WindowState's signals to them, but that keeps the duplicate copies that cause the drift. Reading straight from the state means there is a single source of truth.

The list now reacts to WindowState signals. On visibleApplicationsChanged, showVisible sets today on the row delegate and the model, resets the model under m_syncing, restores the selection (scrolling if the model was reset), feeds m_summary->setCounts(m_state.summary()) and updates the overlay. On selectedIDChanged it calls syncSelection(true). The filter and sort signals re-check the menu actions. applicationChanged refreshes the row, and todayChanged repaints the viewport. applicationLeaving needs care. The object is deleted before the next recompute, so the row has to go immediately, and it must do so under m_syncing so that the model's removal doesn't fire a spurious selection change back into the state. The summary isn't updated there any more. It now comes from the state's counts, so I'm relying on the recompute that follows the removal. The constructor calls showVisible, showStatusFilter and showSortOption once, so a freshly built list reflects whatever the state already holds.

There are edge cases. A selected record that the filter or search hides has no row: syncSelection clears the visual selection but leaves the state's selection alone, and deleteSelected still acts only on records the list shows. The loading sentinel moves into the state as a negative totalCount, so updateOverlay reads m_state.totalCount() and the empty message doesn't flash before the rows arrive. The context menu's favourite toggle uses ApplicationEdits::toggleFavorite instead of setting the flag and the Clock timestamp inline, so the same edit rule can be shared. Probably the detail view uses it too. The scroll bar stylesheet moves to Palette::slimScrollBarStyleSheet for reuse.

Other changes go with this. The header loses the setters, the getters and the signals, and gains state() and the show* slots. ContentView constructs the WindowState, passes it to the list, and drops recompute, connectStore and affectsVisibleList. Callers and tests that used setApplications, setSelectedID or the removed signals need to be rewritten against WindowState.

Tests should pin down several behaviours. Changing the filter or sort on the state checks the matching menu action and updates the filter button icon. Triggering a menu action changes the state. Clicking a row sets the state's selection, and setting the selection on the state selects and scrolls to the row without echoing back. A hidden selection leaves no highlighted row. Removing a record drops its row at once. The overlay stays hidden while the total is negative. The favourite toggle updates both the flag and the timestamp.